The speech back end loads the speech engine the first time any back end is created and never lets it go. The engine is never unloaded, even once every back end is gone, and a start that fails is never tried again in the same process. The engine should run only while something uses it. When the last back end or voice query finishes, it should shut down. A later user should start it again cleanly and get the same audio as before. This keeps long sessions from holding the synthesiser forever and lets a failed start recover.

Today the `TTSImp` constructor takes `userCountLock`, increments `userCount` and calls `PlatformSpeech::InitialiseEngine()`. By its own header that function starts the engine once per process, and later calls only report how the first try went. The destructor decrements `userCount`, but nothing reads the count. The comment above it says the service cannot be started twice, so the last user deliberately leaves it loaded. The result is that the engine stays resident for the whole process, and an early failure sticks.

The speech layer is gaining a real lifetime. An `EngineUse` object counts users: the first one starts the library, the last one tears it down, and a later one starts from scratch. The count lives in the layer, so this file should drop its own mutex and counter rather than keep a second tally that might disagree. The header also moves to `platform/speech/SpeechEngine.h` and the namespace becomes `platform::speech`. Every reference here to `VoiceToken`, `Attributes`, `FindBestToken`, `EnumTokens` and `MemoryStream` has to follow.

For the back end itself I want the voice to own the engine use, not `TTSImp`. I can then build the `Voice` straight in the initialiser list. If `Created()` comes back false, I delete it and log, and because the engine start now happens inside the voice, I keep the COM-initialisation message for that case. The destructor deletes the voice last, and that delete is what may shut the service down. The other option is to hold an `EngineUse` member in `TTSImp` next to the voice. That would mean two users per back end, and it hides which object really keeps the engine alive.

`SpeakToWav` builds a fresh `MemoryStream` and sets its format on every call. I want to keep one stream per back end instead. I set the format to mono, 16000 Hz, 16-bit once in the constructor, and call `Clear()` before each render so nothing from the previous text leaks into the next WAV. The stream is deleted first in the destructor, while the voice still exists. It has already been detached from the voice with `SetOutput(nullptr)` after each render. The `WavFile` side stays as it is: mono, 16000 Hz, `bytes` taken from the stream's `Size()`.

`EnumerateVoices` is static and owns no voice. Each `EnumTokens` call there would now start and stop the engine on its own, once per row and per pass, so a language table with several regions would rebuild the catalogue over and over. Holding one `EngineUse` for the whole loop keeps a single start for all the queries. When the function returns, the engine goes down again unless a back end still holds it. I should check whether any other caller of `EnumTokens` or `FindBestToken` in the project loops like this and needs the same guard.

Tests should cover the following:
- Several `TTSImp` objects created and destroyed in sequence all get a working voice.
- `SpeakToWav` run twice on the same back end gives identical files, which proves `Clear()` works.
- After the last back end is destroyed, `EngineRunning()` reports false.
- Voice enumeration works while no back end exists and leaves the engine stopped afterwards.

The layer tests cover the repeat-start behaviour and the missing-data case at their level. Here I mainly need to confirm that the back end does not hold the engine past its own life.